Drawing a string with ImageFont::DrawStringEx sweeps every draw-order bucket after queuing glyphs, even though a string's characters nearly always fall into a single order. For short strings drawn many times a frame, that fixed sweep over mostly empty buckets is wasted work. Drawing should visit only the orders actually used, with unchanged output and draw order.

DrawStringEx resets gBucketHead and gBucketTail to -1 and queues each visible glyph into a linked list for its order in gDrawPool. It then walks buckets 0 to kOrderBuckets-1 and follows each list. Most buckets are empty, because a string's glyphs usually share one order, so most of that loop just reads a -1 head and moves on. I'll track firstBucket and lastBucket (starting at kOrderBuckets and -1) next to where gBucketTail[order] is set, and loop only from firstBucket through lastBucket. Ascending order inside that range is kept, so the composite order stays the same. When nothing is queued, lastBucket is below firstBucket and the loop does nothing. Tracking a min/max range is cheaper and simpler than keeping a list of used buckets. Any empty buckets inside the range still cost a -1 check and are skipped correctly.

A test should draw strings that mix glyph orders (including the lowest and highest) and a string with no drawable glyphs. It should check that pixels and drawnRects match the full sweep.